The embedded Firebird engine is pointed at a cache folder whose firebird.conf is written on the fly, with no check that the folder or file were actually written. A full disk can leave the file empty or partial. The engine would then quietly run in the wrong server mode. The folder should be prepared reliably, and the setup should be testable.

Right now useSharedServerMode builds the folder path and calls mkpath without checking the result. It reads firebird.conf, and if the content is not exactly "ServerMode = SuperClassic\n", it truncates the file and writes it again, ignoring whether the write succeeded. Truncating first means a failed write leaves an empty file. FIREBIRD is still set to that folder, so the engine probably starts with its default mode instead of SuperClassic. This is the same full-disk case I am already handling for half-made database files elsewhere.

I want to move the folder preparation into its own unit, EngineFolder, as prepareEngineFolder(folder). That way a test can aim it at a temporary folder instead of the real cache location. useSharedServerMode keeps computing the path and setting FIREBIRD. Inside prepareEngineFolder I plan to replace the truncate-then-write with a write that cannot leave a damaged file behind, and to report failures instead of ignoring them. Tests should cover a missing folder, a file with wrong content, and a file that is already correct, which should stay untouched.